In the Qt main window, the editor-related menu commands (viewing a map file, running the editor, editing the note file) do not reliably launch the user's configured external editor with the right file. They should start the editor named in setup: with the chosen map file, with no file, or with notes.not. Cancelling the map file picker should start nothing. This behaviour needs test coverage.

The Qt port has handlers such as ViewMaps1Click and RunEditor1Click plus an EditNoteFile1 action. Their job is to start the editor from session().setup.EditorName, but a test cannot observe what they do without spawning real processes or depending on what is on the PATH. I route process creation through the form's launcher() so a test can replace the detached start and the PATH lookup with lambdas. I use the existing chooseOpenFile hook so the file dialog can be stubbed the same way. I do this instead of calling QProcess directly from each handler.

The cases to pin down: an empty string back from the dialog means cancel, so nothing starts. The map dialog should ask with the title "Open Map File" and the pattern "*.MAP", and pass the chosen path as the only argument. RunEditor starts the editor with no arguments. EditNoteFile1 passes "notes.not". I record each started program and its arguments and check all three in order. The launcher header and the form accessors have to exist for this to build. The isOnPath stub probably decides whether the configured name resolves, so it needs a look.